Several declarations in the printable-data header are longer than the narrower column limit the project's formatter now enforces, and the print code around it has the same problem. Please reflow the header to the new width so it agrees with the other reformatted print sources. Nothing about what the code does should change: same signatures, same parameters, same callbacks.

The protected declarations of DrawParaDecoration and DrawNonTextDrawItem each take many parameters, and their first lines run past the narrower limit. So does the std::function type behind OnPagePrepaint and OnPagePostpaint. The fix for the two methods is to move the line break earlier in the parameter list and keep the continuation aligned under the opening parenthesis. DrawNonTextDrawItem then needs three lines instead of two. DrawTextDrawItem already fits and keeps its wrapping. I am running the formatter rather than hand-wrapping so the header matches the matching definitions in the implementation file, which get the same reflow.

The std::function line is awkward. The formatter fits it by dropping the spaces between the reference and the parameter name in the template signature, giving TCanvas&Canvas and const TRect&PageRect. That compiles the same, but it reads worse than the rest of the file. It may be worth a look later, perhaps by breaking inside the template argument list by hand. No parameter type, order or name changes anywhere, so the lambdas that assign these callbacks in the print component are unaffected. Because nothing here changes behaviour, no new test is needed for this file. The existing print tests should build and pass unchanged.